The library wrapper class can only return an untyped pointer when it looks up an export. Because of that, callers cast the pointer themselves, and the app's startup code keeps its own private loaded-library class just to get typed look-ups and automatic freeing. I want one library wrapper that returns typed, callable functions and reliably frees the library when the object goes away. That removes the duplication. It also needs tests proving that both behaviours work.

Right now DLLINTERFACE stores its module as a raw void* hDll. It offers GetFunction, which returns void*, and a separate Unload, and it has a member named Function that holds the remembered pointer. The startup code works around this with its own LOADEDLIBRARY class, which wraps LoadLibraryA and FreeLibrary and has a templated Function<T>. I plan to give DLLINTERFACE that same templated Function, built as a reinterpret_cast over GetFunction. For that I rename the old member to Remembered, and I hold the module in a scoped LIBRARYHANDLE whose Close calls FreeLibrary. This matches how the registry key is turning into REGKEY. The startup code can then construct a quiet DLLINTERFACE for kernel32 inside PrepareHeap, and LOADEDLIBRARY can go.

The test needs to pin down three things. First, GetModule must equal what the system reports for the loaded module. Second, a typed look-up must return non-null for a real export and null for a missing one. Third, destroying the object must actually unload the library. That last check only works with a DLL the test process has not already loaded, so I use msimg32.dll and assert beforehand that GetModuleHandleA returns null for it. Kernel32 stays loaded no matter what, so I use it to prove the typed pointer is actually callable: calling GetCurrentProcessId through it must return the real process id.